Two test programs, the parameters tests and the settlements tests, each carry their own identical copy of the "--hijo <data folder> cierra <year> <month>" child routine. That routine plays another workstation closing a month of company 001. The copies can drift apart as closing changes. Both programs should run one shared routine for this second-workstation close, with the same behaviour and exit codes as today.

Each main checks whether the first argument is "--hijo" and then calls a local otroEquipo in an anonymous namespace. That function resets estado, sets CarpetaDatos to the folder argument plus a slash, and installs a RegistroMensajes message service. When the third argument is "cierra", it runs cierre::EjecutaCierreMes for "001" over the given year and month and returns 0. If an exception is thrown, it prints e.what() to stdout. In every other case it returns 2. The two copies match word for word, so I will move the body into a shared test-support header that both programs include. Each main then calls CierraComoOtroEquipo with the arguments, and the per-file duplicate goes away.

The two mains differ in how they build the QCoreApplication before dispatching. I leave each one as it is and change only the callee. The shared version must keep the exit codes 0 and 2 and the stdout text exactly, because the parent tests probably read them. The new support file needs the includes that cierre, estado and RegistroMensajes depend on. It also has to be added to both test targets' build. The existing closing-from-another-workstation tests in both programs should still pass unchanged.